The dump reader only understands the "size", "columns", "scheme" and "message" header lines. Reference dumps that also record a symbol's metadata and its human-readable text cannot be compared against, so tests miss those fields. The reader should accept and keep both when present.

Right now readDump reads each line's key and handles "size", "columns", "scheme" and "message". Any other non-empty line falls through to the last branch and is parsed as a row of hex digits. So a "metadata" or "hri" line would be read as a module row, which corrupts the bitmap rather than being ignored. I want a branch for these two keys, placed before that row branch, that stores the rest of the line. Unlike the message, these values are not hex-encoded and can contain spaces. Reading a single word with operator>> the way the message branch does would cut them short. Instead I skip leading whitespace and call getline on the stream. A ternary picks whether the text goes to dump.hri or dump.metadata.

Both keys are optional. Dumps without them still parse as before, and those fields probably stay empty. The ZintDump struct needs hri and metadata string members, and the header comment should list the new keys. A test should load a dump where these values contain internal spaces and check that the full text survives. It should also check that the module rows are unaffected and that dumps without the keys still load.